When `--depfile` comes with a writing form (capsule folder plus output file) followed by one word too many, the tool says a depfile needs a writing form. That message is misleading, because a writing form is there. The real fault is the extra argument, and the usage error should say so, as it already does for the capsule source form.

In `form_after`, once the begun form does not fit what the options need, there is only one path to `too_many`. It applies when the form is source-only and more words were given than `begun->max_args`. Every other case falls through to `needs->needs_form`. So `--depfile d.d caps out.c x` is reported as `depfile_needs_writing_form`, even though "caps out.c" is exactly the writing form the depfile wants. I plan to widen that path. Any begun form whose `writes` fits `needs->needs` and that has words past `max_args` should report `begun->too_many` at `form_argv[1]`. That covers the capsule source case and the writing case alike. A form that is actually wrong for the options, such as `--lint` under `--depfile`, should still get the needs-form message even with an extra word.

The tests need to pin down both sides. The form table should expect `too_many_arguments()` for the five-word depfile build. It should keep `depfile_needs_writing_form()` for `--depfile d.d --lint caps x`. The usage case `DepfileBeforeBuildWithExtraArgument` needs the same update.